Saving a mesh as OBJ should give back exactly the mesh that was loaded or made. Positions already survive a save and reopen bit for bit. Vertex colours and morphogens (names and values) also have to survive, so that save-then-open is lossless. Colours should be written only when the mesh really has them, whether read from a file or made in the program. A mesh holding a value our own OBJ reader would refuse, such as an infinite morphogen, must not be saved. The save should fail with one console line naming the vertex and leave any existing file untouched.

The current round-trip test for the OBJ writer builds a named mesh from random points and writes it. It reads the file back, memcmps the three coordinates of each vertex, checks that w is 1, and loops over the face indices. Nothing in it looks at vertex_colours, has_colours, morphogen_names or morphogen_values. A writer that drops or rounds those would pass. The reader tests are moving to "numbers read correctly rounded and every other field is refused". The document and fuzz harnesses are starting to require that a save and its reread match. So the writer's contract needs pinning down here: every field the reader takes back must come out bit-identical, and the writer must never produce a file the reader would reject.

I'll extend the existing test rather than add a separate one, since the same file and mesh serve all of it. Each vertex gets a colour built from a tiny value (random × 1e-7), a reciprocal 1/(i + 3), which for most i is not exactly representable in binary, and -0.0f. It also gets two morphogens, one of them random × 1e-33, which is down near the denormal range. I'll set has_colours and the names "alpha" and "beta". Plain float equality would call -0 and +0 equal and hide a lost sign, so I'll compare bit patterns. Small helpers that turn a float or a Vector into uint32 values give a readable failure with the vertex index, unlike a bare memcmp. For faces I'll compare corners() of both meshes instead of the hand loop over vi. That needs <array>, <cstdint> and <limits>.

The second half covers what must not be written. After clearing has_colours, a rewrite must contain no "\nvc " line. Colours that were never read or made should not turn into grey ones on reload. I'll keep that file's contents, then set morphogen_values[5][1] to infinity. write_obj must then return false and print "vertex 6 has a morphogen value that is not a finite number; nothing written". The number is one-based, so index 5 prints as vertex 6. The file on disk must still equal the earlier contents.

That last point constrains the writer. It has to check every value before it opens or truncates the target, or write somewhere else and replace only on success. A failed save that leaves a half-written or empty file would be worse than refusing. The check probably belongs on positions and colours as well, though this test only drives the morphogen case.

Beyond this test, the writer itself has to emit colours only under has_colours. It must write morphogen names and values in a form the reader restores, print floats so they reread to the same bits, and do the finiteness check. The document save test and the fuzz harness will exercise the same guarantees from other angles. The test's helpers printed() and slurp() need to return the console text and the file contents. I'll make sure they exist in the test support as used.